The test that checks the bureau settings dialog, showing its lines and rebuilding them only on OK, has grown wordier than it needs to be. It keeps a named constant used only once, its case table has a case that adds little beside the cancel case, and its comments are scattered. When the shown values do not match, the failure message does not say what was actually shown. The test should be leaner and equally clear, and any mismatch should print what the dialog displayed.

The test loops over a table of cases. Each case has the bureau lines, the button or key that closes the dialog (Button1, Button2 or Escape), the dates and sixteen edits expected on screen, and the lines expected afterwards. An empty "shown" list means the display is not checked. An empty "kept" list means the lines stay unchanged. A local `empty` of sixteen blank strings is used only in the first case. The display check sits inside an `if` around `EXPECT_EQ`, and it prints only the closing button when it fails. The comment about the bad date sits on its own line inside the table.

I will inline `QStringList(16)` and drop the constant. I will fold the bad-date remark into the header comment, which also gains the meaning of an empty "shown". I will remove the `{bad, "Escape", {}, {}}` row. It checks nothing on screen and only that the lines are kept. The Button1 cancel case on the same bad lines already checks that, and it checks the display too. Whether Escape on this dialog is covered by some other test still needs a look before I rely on that. The `if` becomes a single `EXPECT_TRUE(c.shown.isEmpty() || shown == c.shown)`. Its message adds the joined `shown` list, so a failure shows exactly what the dialog showed, which the conditional form's message did not.

The `replaced` and `bureau` expectations stay as they are. The other cases keep their values, so the test still asserts the same things for Button1 and Button2. The shared test headers are being reorganised in the same pass. This file probably needs nothing from that beyond still compiling against it.